Every fault in the tools lives in one shared enumeration, Fault. That enumeration mixes faults any tool can hit, such as failing to open or create a file, with faults only the scenario tool can raise, such as a refused extension, a missing listing, a damaged record, an unknown or conflicting code page, a .po file that isn't UTF-8, or translations that go unused. Scenario-only cases should be kept apart from the common ones, so it is clear which tool owns each fault. What users see must not change: the reports, messages and exit behaviour stay exactly as they are.

Today the status code reports every problem it raises itself through fileError or Error::as with a value from the single Fault enumeration. Some of those values are ones any tool could produce. CannotOpen is one: scenarioStatus compares against it after inspectScenario fails. CannotCreate is another, used when writing a record folder. Most of the others only make sense for this tool: ExtensionRefused, CannotOpenScenario, StringsDoNotDecode, PoMissing and TranslationsUnused here, and NoListing, BinaryMissing, RecordDamaged, CodePageUnknown, CodePageConflict, PoNotUtf8, TemplateOfOldListing and CannotCreateScenario in the neighbouring files. Keeping them all in one list ties every tool to faults it never raises, and nothing shows which tool owns which case.

I will split the faults in two. One group, CommonFault, comes from common_faults.h and holds the shared cases. The other, ScntoolFault, comes from scntool_faults.h and holds the tool-specific ones. In this file that means including both headers and spelling each fault by its new group. One comparison needs care: the check in scenarioStatus that turns a generic open failure into CannotOpenScenario must now test against CommonFault::CannotOpen. If the condition keeps matching the generic fault, the remapped message users get today is preserved. The same rewrite applies in the build, template, record and translation-loading code, so the whole tool moves at once rather than leaving the old spellings in some files.

I prefer this to leaving the single Fault enumeration and only commenting its sections, because the compiler then enforces the split. A tool that doesn't include the scenario header can't name a scenario fault by accident. Error::fault has to hold values from either group, and error.fault == CommonFault::CannotOpen has to compile. How Error stores and compares a fault, and whether the message table still finds text for every value, are things I still need to check in messages and the error type. Those are probably where the real risk lies.

The edge cases are the remaps and the fields set alongside the fault. The StringsDoNotDecode error in scenarioStatus still sets at to the count of strings with high bytes and other to the code page name. TranslationsUnused still sets at to translated plus fuzzy entries. Those fields keep the same values, so message formatting should come out unchanged, provided each fault's text follows it. The counters in run.problems are incremented exactly as before.

Tests should pin the observable output. A bad extension should produce the refused-extension report. An unopenable scenario should produce the open-scenario wording, not the generic open message. A missing .po should produce its report and count as unreadable. Decoding failures should report the count and code page name. Comparing captured output against the existing expectations should show no difference.